The listing code still carries Hungarian-style names such as lngI, strOutput, DisplayNextLine, blnOutputToFile, blnStop and intFreqWidth. These make it hard to tell what each value means. The goal is descriptive names for the entry index, the output batch, the line-building function and the state fields, with behaviour left unchanged.

The line-format header declares FrequencyColumnText and DisplayNextLine with a parameter called lngI and a batch called strOutput. Their doc comments repeat those names. The column helpers and the listing loop read prefixed state fields: blnOutputToFile, blnStop, intRankWidth, intFreqWidth, intWordWidth and intMinWidth. The prefixes only record a type. They say nothing about purpose, and DisplayNextLine is misleading anyway, because outside the file pass a word line is appended to the caller's batch rather than displayed. So I rename lngI to index and strOutput to batch, and DisplayNextLine becomes appendListingLine. The state fields become writingOutputFile, stopRequested, rankColumnWidth, frequencyColumnWidth, wordColumnWidth and minColumnWidth.

This is a rename only. Every caller has to follow: RunListing and Flush, the column helpers, SetColumnWidths, and the tests that call DisplayNextLine and read intFreqWidth. The CountingState declaration probably needs a look too. While I'm there I put the support includes in alphabetical order. The existing tests should pass unchanged in substance, which pins down that the box text, the batch and the file bytes are identical.